The SQLite backend is slow at lookups into client schema files, and it uses too much memory. Every read from a client file pays the cost of taking and dropping the file's lock again, and that overhead is most of a lookup's time. Separately, the central file's page cache is set to 64 MiB, yet the program's memory has to stay well below 32 MiB however long the booking file is. Lookups into client files should get faster. Memory should stay within that bound. Work done after a commit must still see changes made to the client files.

Today a statement against a client file is prepared, rejected with kReadOnly unless sqlite3_stmt_readonly says it only reads, and then run in autocommit mode. That means SQLite acquires and releases the shared lock on every statement, which costs several system calls each time, and across a long run of lookups that is where the time goes. The central file is different because it already runs inside a transaction governed by in_transaction_. The central file gets a 64 MiB cache through "PRAGMA cache_size=-65536", and that cache is most of the program's memory.

For the locking cost, I want one read transaction per client file. It should open lazily, in the prepare path, after the read-only check and only when sqlite3_get_autocommit reports that none is open. Checking autocommit instead of keeping my own flag has a useful side effect: if an error makes SQLite end the transaction, the next read simply opens a new one. In commit() I loop over client_schemas_ and COMMIT each file that is in a transaction. That has to happen before the early return on !in_transaction_, because otherwise a run that never wrote to the central file would hold its read snapshots forever and never see changes made by others. The cost is that an outside program writing to a client file now waits until the run's unit of work ends, the same as writers to the central file already do. The header comment should say so.

For memory, a smaller cache means the run's dirty pages spill earlier. Below about 8 MiB a long run spends most of its time spilling, so 16 MiB (-16384) is the value that stays clear of that and still keeps the process well under 32 MiB. The header comment has to change from 64 to 16 MiB. I should also check whether rollback needs to end the client read transactions; nothing here guarantees it does.

Tests should cover these points. After a commit, a client file is back in autocommit and a fresh read sees an outside write made between units of work. A read that follows an error which ended the transaction still works. A run that never writes to the central file still releases its client locks at commit.